Several test sources each define their own copy of the same 10 m ring target: 4.5 mm caliber, rings 1 to 10, highest-ring diameter 5, ring gap 25, X diameter 5. The copies have different names (TenMetreRing, GoldenRing) and differ slightly: one sets CTRL1 and the others do not. The test suites should use one shared definition, so the golden scoring values and the device tests cannot drift apart.

In this device end-to-end test, TenMetreRing builds a TargetDescription with hasRing set and the ring record filled in: nominal distance 100, caliber 450, highest ring 10, minimum ring 1, highest-ring diameter 5, gap 25, X diameter 5. It is then assigned to both the shooter's currentTarget and SetCurrentTarget. The simulator program has an identical copy. The frame-level test has a GoldenRing with the same values plus SetCTRL1(0). The scoring test has a GoldenRing that returns only the RingTargetRecord. Four copies of one fixture invite silent divergence, and the scoring test's hand-computed scores only mean something if every suite shoots at the same target.

I'll move the fixture into a shared TestTargets.h with two helpers. GoldenRing returns the full TargetDescription, which is what this file needs. GoldenRingRecord returns the bare record, because the scoring test mutates the record before wrapping it in RingTarget. Here I delete TenMetreRing, include the header, and call GoldenRing() in both assignments. Only the frame-level copy sets CTRL1 explicitly, so I still need to check whether the shared version does and whether a default-constructed record already has CTRL1 at zero. The test should keep pinning the same measuring and shot flow against the shared target without changing any expected values.